The litter dialog builds its own row of OK and Cancel buttons by hand: two push buttons in a horizontal layout with a stretch in front. Other dialogs in the application probably use a shared dialog-button component, so this one looks and behaves differently, including button order and how cancel is handled. The litter dialog's button row should match the rest of the application while keeping the "Speichern und schließen" and cancel actions, the disabled-until-changed save button, and its grey palette.

Right now LitterDlg creates m_ok and m_cancel as plain QPushButtons, places them in a QHBoxLayout after a stretch, and adds that layout under the tab widget. The clicked signals are connected further down the constructor: m_ok to ok_pressed and m_cancel to rejected. Because the row is hand-built, it ignores whatever ordering or platform conventions the shared DialogButtons widget enforces. That drift is the real problem.

I'll switch to DialogButtons. I create it with the dialog as parent, get m_ok from addButton with the same translated label, and get m_cancel from addCancel. The ok connection stays a plain QPushButton::clicked connection to ok_pressed, and I move it up next to where the button is created. For cancel I route through buttons->onCancel(this, &LitterDlg::rejected) rather than wiring the clicked signal directly, so any extra cancel handling in the component (Escape, perhaps) also lands on rejected. I still need to check what onCancel does exactly, and that it accepts a member pointer. The old connect calls for both buttons have to go, or the slots would fire twice. Since DialogButtons is a widget, the main layout gets addWidget instead of addLayout. The setEnabled(false) and palette tweak on m_ok stay because the returned pointer is still a QPushButton.

A test should check that the save button starts disabled, that clicking it calls ok_pressed exactly once, and that cancel leads to rejected exactly once. It should also check that the label text and the cancel button's wording match the other dialogs.